The link scheduler only moves forward on its periodic tick. When a reply comes in complete, the next request still waits for the next tick before it goes out. At most one job step runs per tick even when nothing is left to wait for. Polling throughput is therefore limited by the tick period, not by the line. When the fast timing option is on, a fully received reply should be acted on as soon as the protocol's inter-frame gap, plus any configured extra gap, has passed. Several ready steps should then be able to go out back to back. Tests without a running event loop must keep working.

Right now `tick()` does the housekeeping, and when the channel is open and not busy, and settling allows it, it calls `dispatch()`. That runs the first job that wants the line and returns. Receive events only update state. `onRxChar` resets the watchdog and, for RTU, sets `replyWait_` to `rtuChunkWaitTicks(baudValue_)`. `onRxFlag` zeroes `replyWait_` for ASCII on LF. The reply is then judged, and the next request sent, only on a later tick. So every exchange costs at least a tick, and each tick does only one step.

To go faster I need to know when a reply is actually whole, without waiting on the silence rule. For ASCII that is the presence of '\n' in the bytes waiting. RTU has no end marker, so I use the length the frame head announces (`rtuAnnouncedLength`). I only trust it when that many bytes are present and `looksLikeWholeFrame` accepts that prefix. If the head lies, nothing is prompted and the ordinary silence rule handles the reply. I run this only while awaiting a reply and once the baud is fixed. The baud search keeps working purely on ticks, because its bytes may be garbage.

When a reply is whole I arm a single-shot precise timer for `interFrameGapMs(baudValue_)` plus `timing_.extraGapMs`. That respects the required silence before the next frame. A `promptDue_` flag keeps repeated rx events from restarting the timer. When the timer fires I check again that fast mode is on, that the channel is open and that the reply is still whole. I then clear `replyWait_` and serve the line the way a free tick would.

I considered simply shortening the tick period, but that would burn CPU and would still not follow the per-baud gap. Instead, `tick()` and the prompt both go through one new routine, `serveFreeTick`, which stops any pending prompt first. In slow mode it still makes exactly one `dispatch()` call, so that behaviour should stay as it was. In fast mode it loops up to `kMaxStepsAtOnce`. It stops when the channel closes, when no job stepped, when a reply is now awaited, when settling started, or when `replyWait_` is pending. For the loop to know whether anything happened, `dispatch()` now returns a bool. It returns true when a job stepped, ended or was abandoned on an exception, and false when no job wanted the line.

A few edge cases. `setTiming` clamps `extraGapMs` between 0 and `kMaxExtraGapMs`. Turning fast mode off stops the timer and clears `promptDue_`, so nothing stale fires afterwards. Without a `QCoreApplication` no event loop would run the timer, so I only start it when an instance exists. A unit test then calls the prompt itself. The flag still gets set, which keeps the test's view consistent. `prompt()` rechecks everything, because the tick may already have served the reply, the line may have closed, or the timing may have changed.

Tests should cover the following. An ASCII reply with LF triggers the prompt and sends the next request without a tick. An RTU frame triggers it only once the full announced length with a good check has arrived. A lying head does not prompt and falls back to the silence rule. Nothing is prompted during the baud search or in slow mode. Chained steps stop at an awaited reply or at settling, and never go past `kMaxStepsAtOnce`. Switching fast mode off cancels a pending prompt.